The "gl1" renderer opens an OpenGL 1.3 context that can only clear, present and read frames back. Creating a texture throws "Not supported" and 2D calls draw nothing, so a game that chooses gl1 shows an empty screen. It should draw the same textures, images, 2D batches and primitives as the OpenGL 2.0 renderer. A driver older than 1.3 must still be refused, with a readable reason reported under the renderer's name.

Today GL1_Context derives straight from Context and holds only a GL_Device. Device objects fall through to Context's defaults, and the renderer table test pins that by expecting createTexture to throw GraphicsException. I want gl1 to share the OpenGL 2.0 objects instead of duplicating them. So GL1_Context becomes a GL_Context built through a protected constructor that takes a Variant, which carries the profile, the version requirement and the standard shader names. It draws with the fixed-function pipeline and uses a small set of shader templates where the other renderer reads effect files. The shared GL_StateCache then has to skip glBlendEquation and glUseProgram when the driver lacks them. The pixel tests become parameterized over both renderers and should expect identical pixels.

That makes the texture-throws expectation wrong, so it goes. In its place I need coverage of the refusal path without a real old driver. I plan to split out the version check as GL1_requireVersion, which takes GL_VERSION-style text ("major.minor[.release] [vendor text]"). A test can then hand createContext a creator that calls it with "1.2.1 Fake Driver". The test should pin the whole message: "OpenGL 1.4 renderer not supported! Reason:\nOpenGL 1.3 is not supported\n\n". It should also fail if a context comes back at all.